The image loader tests always run against the one ltotape.sys image that the mingw-w64 build produces. That holds even when a test run is meant to check a different compiler's image. As a result, the loader's mapping, relocation, protection and rejection of altered images are never checked on the other compilers' output. These tests should run on the image under test whenever one is selected, and fall back to the mingw-w64 image otherwise. They should still skip cleanly when no image is built at all.

Today the test file binds a constant, kImageFile, to LTO_IMAGE_FILE, or to nullptr when the image is not built. Every path uses it directly: ReadImageFile, LoadImage, the symbol lookup for LtoDriveTable, and the SKIP_WITHOUT_IMAGE check against nullptr. The path is fixed at compile time to the built image, so a run aimed at another compiler's image still loads and checks the mingw-w64 one. The test support already offers tape::testing::ImagePathUnderTest, and these loader tests should honour it.

I'll rename the compile-time constant to kBuiltImage and make its fallback an empty string instead of nullptr, so that both sources are plain strings. A small ImagePath() function returns the path under test when it is non-empty and kBuiltImage otherwise. All three uses and the skip macro then go through ImagePath(). I'm choosing a function over adjusting the constant because the image under test is known only at run time. The skip check changes from a nullptr comparison to empty(). One edge case follows from this: if an image under test is given while LTO_IMAGE is off, the tests now run on that image instead of skipping, which is what's wanted. The skip message still says the kernel image is not built, and that remains accurate for the only case where the path comes out empty. The header comment should say which image is used.

ReadImageSymbols and DriverImage::Load probably accept a std::string or something convertible from one; I should confirm that. The existing tests already pin down the behaviour: load at a non-preferred base with the drive table relocated, and refusal of altered images. After this change they apply to whichever image is chosen, so no new assertion is needed. What I must check is that running with an image under test actually loads that file.